Pages generated as open to any logged-in user, such as the print page of an RDLC report, skip the role check. A logged-in user whose role may not open a report can still open its print page by going to it directly. Every page a non-administrator requests should be checked against the pages that role may open. Report print pages should follow the role's access to their report.

The generated C# RefusedPageUrl takes an anyPage flag. For a non-administrator it checks the request path only when the password must be set or when anyPage is false. So a page guarded with anyPage true answers for every logged-in role, apart from the password redirect. WriteGuard passes that flag through, and WriteLoginCheck is the variant for such pages. The flag exists because some pages have no entry in a role's page set. The print page of an RDLC report is probably the main one, since AddFiles only collects a page's ASPX files.

Rather than keep the bypass, I'd make every page reachable through the role's path set and drop the flag. AddFiles will also insert the report's print page, built from GetPrintPageName plus ".aspx" and lowered like the other paths. This lets a role that may open the report also print it. RefusedPageUrl loses the anyPage parameter, and its condition becomes passwordRequired or a non-administrator role. WriteGuard loses its argument. Every caller, the generated calls and WriteLoginCheck's comment need updating. I also need to confirm that no other page relied on anyPage, or it will start refusing roles that once reached it. The administrator still skips the path check, and the password page still wins when a password is required.

Tests should cover these cases:
- A role without the report is refused its print page.
- A role with the report gets the print page.
- The administrator reaches everything.
- A user who must set a password is sent to the password page.